Several sources, this test file among them, do not match the project's current formatting rules. Some lines run past the line-length limit, column-aligned tables and wrapped calls are laid out inconsistently, and trailing comments are spaced differently from file to file. I want the code reformatted to the house style with no change in behaviour, so that later changes produce small, readable diffs and running the formatter on any file leaves it as it is.

In this test file, the `LocationCase` table in `LocationBytesStepBy255` is laid out as aligned columns, but the column widths do not match what the formatter now produces. In `WritesEntriesAndCountsAndNothingElse`, the `putName` lambda does its `std::copy` into `expected` on one long line. Other sources have the same kinds of problems: long `Failure{...}` concatenations, long call lines, one-line function bodies such as `blockOffset` and `pieceName`, and two spaces before trailing `//` comments where the style now wants one. The cause is probably that the formatting rules were tightened and the tree was never reformatted to match.

I would rather run the project's formatter over every affected file than fix lines by hand. That way the result can be reproduced, and a later formatting pass will not undo anything. It also explains why the table is re-aligned and not left as it was. The formatter recomputes the column widths, so the cells are padded differently, but the entries themselves must not change. The table should still hold the same eighteen cases with the same location, block, high-byte and low-byte values. The wrapped `std::copy` should keep the same iterator arithmetic, `0x6F40 + 16 * row`.

The main risk is a token change slipping in alongside the whitespace changes. I will compare the files ignoring whitespace to confirm that only layout differs. No new test is needed, because nothing changes behaviour. The existing `MenuPatch` and `Compilation` tests should pass exactly as before. The real check is that running the formatter again afterwards changes nothing.